The shell-command helper in the PDF test utilities has a name so generic that it collides with other names in scope. Tests written as gtest fixtures cannot call it without extra qualification. Test authors want a distinctly named helper they can call from any test body, with the same behaviour of running a command and capturing its status and combined output.

Today the header defines an inline free function `Run` that opens a pipe with popen on the command plus " 2>&1" and returns a `CommandResult` holding `Status` and `Output`. Internally `QpdfAccepts`, `ExtractedText` and `Picture::Render` call it unqualified, and that works because none of those scopes has a competing `Run`. The trouble is likely in test bodies. A TEST_F body is a member function of a class derived from `::testing::Test`, and I believe gtest gives that class a member named `Run`. Unqualified lookup would then find the member first and hide the free function, so a call with a string argument fails to compile. I could make callers write `::Run(...)`, but every test author would have to know that trick, and a name like `Run` can still clash with other things.

Renaming the helper to `RunCommand` is more descriptive and avoids the clash in one place. I update the three internal callers here and reflow the continuation line in `Render` if needed. Other test files that call `Run` directly probably exist, so I still need to grep the project and update them all. Behaviour stays the same: the same redirection, status and output. A test should call the helper from inside a fixture body and check that a simple command returns status 0 and its expected output, so that both the name lookup and the captured result are covered.